On Wine, the load chart comes out upside down wherever it copies pixels straight from its own memory buffers. The legend lands below the plot, the hour labels land above it, and the plot edges are off by a row. The layers should copy the right way up on every platform.

Right now DibOf reads the DIBSECTION of the bitmap selected into a DC. It decides whether the section is top-down from the sign of dsBmih.biHeight being negative. Row(y) then flips y when it thinks the section is bottom-up. Wine reports a positive height for a top-down section, so on Wine every row is read mirrored. That flips the kept axes when they are copied in memory, and it probably explains why the test helper AxesOf needed its odd one-row offsets. GetObject cannot tell me the orientation reliably, so I won't keep guessing from it. Every layer the chart reads is a top-down 32-bit section that it makes itself through win::MakeDib32. I'll drop the topDown field, make Row index rows directly, and write that assumption down in a comment.

The risk is any DC passed in that holds a bottom-up section. I still need to check the call sites and confirm they only use our own sections. In the tests, AxesOf should return the plot's top and bottom without the +1 adjustments. A new test should check that the legend's load-colour swatch and its text sit above the plot, and that the hour labels sit below it with no swatch there.